Each test suite in the tree rolls its own temporary-folder handling, byte file reading and writing, and environment save/restore. The store tests' scratch folder duplicates all of it. Cleanup and path handling should behave the same across suites, and fixes should land in one place.

Today the store test helpers declare their own ReadBytes and WriteBytes, plus a ScratchFolder. ScratchFolder makes a fresh folder under /tmp, keeps its path with a trailing '/', removes everything on destruction, and is non-copyable. The xml file tests and the platform and HID tests each repeat the same pattern in their own ways: pid-named paths, mkdtemp, manual setenv, and teardown removal. A shared temporary-folder type under tests/support takes that over, with shared byte read/write and scoped environment helpers alongside it.

For the store helpers, I keep the names ReadBytes, WriteBytes and ScratchFolder so the store tests themselves don't change. ReadBytes and WriteBytes become using-declarations that bring in the testsupport versions. ScratchFolder is a thin wrapper that holds a TempFolder and keeps the trailing-slash path the store's folder arguments expect. I still need to check whether TempFolder's Path() returns a folder name without a trailing '/', since appending one would otherwise double it. I also need to check that TempFolder is non-copyable, so ScratchFolder stays that way without its explicit deletes.

m_path's initializer reads m_folder, so m_folder must stay declared first. The old out-of-line constructor, destructor, ReadBytes and WriteBytes definitions have to go from the store helper source. A test should pin down that Path() ends with a single '/' and that the folder is gone after destruction.